Today a team reference in cup text must match a team's name exactly, so "équipe n° 7" or "EQUIPE N 7" finds no team even though any reader sees it is the same one. Referring to a team should ignore case, accents, spaces and punctuation, while a name that really differs, such as one extra letter, is still refused.

At present the reference lookup in TestCupText's references_data expects "équipe n° 7" to fail with "ne s'appelle". So names are compared exactly, and a reader who types without capitals or accents is told no team bears that name. Elsewhere the project is moving to one notion of a name's key, where case, accents, spaces and punctuation do not count. The team list now warns on that basis, and cup creation refuses two teams sharing a key, for example "Équipe n° 1" and "EQUIPE N-1". Because creation guarantees keys are unique, resolving a text reference by key is unambiguous, so I match on the key rather than adding fuzzy matching.

The tests pin this down. The case-only difference and the fully unaccented, signless "EQUIPE N 7" should both resolve to index 6 with no error text. "Équipe n° 7a" still fails with "ne s'appelle", so folding does not grow into prefix or near matching. The numeric "#" forms and shown control characters keep their current behaviour.